The C++ sources don't match the project's formatting style. The QScintilla headers sit inside the Qt include block instead of in their own group. Some lines run past the column limit, and short switch cases and if/else branches are squeezed onto one line. Bring this file, and the related ones, into line with the formatter so that its output is a no-op and future reviews show only real changes.

This file places <Qsci/qsciscintilla.h> at the end of the alphabetised Qt block. That sorting works by angle-bracket names, and the block probably mixes in the Qsci path only by accident. The formatter's include categories evidently treat Qsci headers as a separate group. So I move the header into its own block right after the file's own header and leave the Qt headers sorted below it. One statement exceeds the column limit. The braced initializer list of widgets in Open gets rewrapped after the colon. The CaseSensitivity declaration in Matching gets broken after the equals sign. The same treatment applies to the other files that include Qsci headers: the lexer header and source, the main form, its file-command unit and the GUI tests. Those files also get the other rewraps, the expanded switch cases and if/else, and the reordered run_lock/trace_window includes.

None of this changes behaviour. I only reorder includes that don't depend on each other's order, and I only reflow whitespace. I'm not hand-tuning layouts that the tool would undo. I'm taking what the formatter produces, so a later run changes nothing. No new test is needed. The existing find/replace and editor tests should still pass, and a useful check is running the formatter in dry-run mode so it reports no differences.